The scalar handlers in this file are slower than they should be on the common path. GCC's straight-line vectorizer packs a COMPLEX's two parts into one wide register and stalls reading them back. Square roots of positive reals also pay for a division that cannot change the result. Results must stay bit-identical, including the sign of a zero imaginary part.

On the positive real axis, SqrtValue computes w = sqrt(re) and returns {w, z.im / (2 * w)}. The guard requires im == 0, re > 0 and re < kInf. So w is finite and strictly positive, even for a subnormal re, and 2 * w is nonzero. The quotient is therefore exactly zero, carrying the sign of im. Returning z.im as the imaginary part gives the same bits, including −0, and drops a division from a hot path.

The vectorizer problem is already handled in the program runner with a GCC-only attribute on the one run loop. These handlers return COMPLEX everywhere, so tagging functions one at a time would not scale. I'd rather have a shared header that switches the setting off for the whole translation unit. It goes last among the includes, probably so that its effect stays limited to this file's own definitions. Tests should check that the square roots of 4+0i and 4−0i give 2 with imaginary parts +0 and −0. They should also check that tiny and huge positive reals match the general complex_sqrt result bit for bit.